The registers benchmark for a large municipality runs the registers module in a way the monthly dialog never does. It fills export fields on the data module by hand, sets an index on the laws dataset itself, and calls the module directly, so it skips the run's start and finish. It also measures only two cases, one row in ten breaking a rule and every row breaking one. There is no clean case, so we cannot see what the module costs when it finds nothing. The benchmark should run the module as the monthly dialog does and add an every-row-clean case.

Today `caso` builds a `TDmGerar`, sets `_EdPasta`, `IDPESSOA`, `TIPO_IDPESSOA`, `_CbEnt`, `_CbMes`, `MES1`, `_CbMes_Index` and `_CkMensal` by hand, and sets an index on `DM_TCE->CdsLeiAto`. It then passes the whole setup to `comparaModulo`. That helper is changing alongside this file. It now takes a `ParametrosExecucao` and drives `IniciaExecucao`, `Executa` and `FinalizaExecucao`, with the module as the one dispatcher, which is the path the monthly dialog takes. So this case no longer fills the dialog fields. It hands over the entity "001", month 1 and the output folder, and lets the run's start set the rest. Because the start now prepares the data module, the hand-set laws index should go too. That index was probably there only because nothing else prepared the dataset outside a real run. I should still confirm the start sets up whatever lookup the laws layouts need.

The `IDPESSOA` parameter that binds the listed queries used to be read from `g.IDPESSOA`. That field is no longer set here, so I bind `kIdPessoaMunicipio` directly, the same value it held before. `ANO` still comes from `tce.MEXER`.

For the clean case, the municipality generator's `comAchado` currently treats any value up to 1 as "every row". It changes to `umComAchadoEm > 0 && i % umComAchadoEm == 0`, so 0 now means "no rows", and the size comment documents that. In `benchCadastros` I set `umComAchadoEm = 0` first and run "every row clean" against `kRazaoLimpo`. Then 10 gives one in ten, and 1 gives every person and law, as before.

The pass condition has to change as well. It required `r.achados > 0`, which a clean run must fail. The right check is that findings appear exactly when the generator seeded them: `(r.achados > 0) == (tamanho.umComAchadoEm > 0)`. Keeping `r.linhas > tamanho.pessoas` still guards against an empty export. Negative values are not expected, and they would behave like 0.

What the benchmark should pin down is this. The clean case writes its files with an empty error log. The other two cases report findings. All three stay within their ratio targets, and the overall result is the conjunction of all three. I should also make sure the run's finish, which writes the archive and sets the sent flags, does not leave state that `restaura` fails to undo. `restaura` resets the laws' sent state and sweeps old row versions, which probably covers it. The helper also answers the run's message boxes automatically, so a clean run with no error prompt, or a run with findings, will not block.